When the log is written to a device or a pipe, such as /dev/null or a FIFO, it should simply be appended to: no cutting back after a failed write and no syncing, which make no sense there. A write that makes no progress at all must count as a failure instead of looping forever. If a partial line is cut back and the following sync fails, the error message should say so and keep the original write error.

Today inspect() notices a non-regular file and returns early, but it keeps nothing about that. The cut-back after a failed write and sync() both ask isFile(). That probably reflects how the log was opened rather than what fstat saw, so it still needs a look. The fstat result is the real answer. I record it in a new member, regular_, set from S_ISREG in inspect(). It defaults to false, so nothing is truncated or synced before the file has been inspected. The cut-back and sync() then test regular_.

The write loop treats only n < 0 as an error. If write returns 0, p and left do not move and the loop spins forever. I keep retrying on EINTR, but treat any n <= 0 as a failure. For a return of 0, errno says nothing, so I report EIO.

After a successful ftruncate, the code calls sync(). That returns early when dirty_ is false, and on failure it goes through fail(). That probably replaces the "cannot write" message already in error_, which still needs checking. Instead I call fdatasync directly and append a "syncing it after cutting it back failed too" clause, the same way the ftruncate failure is reported.

Tests should cover these cases:
- A write to a FIFO or /dev/null that fails leaves no ftruncate or fdatasync error in the message.
- sync() returns true on a non-regular file.
- A zero-byte write ends with EIO instead of hanging.
- A partial write to a regular file is cut back to committed_.